Several test programs each keep their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ slightly. This flash test should use one shared, consistent wait helper instead of its private copy, so fixes apply everywhere.

This test's main file defines a private wait_for in an anonymous namespace. It loops while the predicate is false and the elapsed time is under timeout_ms, calling processEvents with a 5 ms slice and sleeping 1 ms each pass, then returns pred(). Other test files carry near-identical copies. Those copies default the timeout to 5000 and check elapsed() > timeout_ms inside the loop, so the timeout boundary differs slightly between copies. I am moving all of them to one testsupport::wait_for in a shared support header. Here I include that header and add a using-declaration, so existing calls to wait_for compile unchanged and I don't have to touch each call site.

Because this local copy has no default timeout, every caller here already passes one explicitly. The shared version must still accept an explicit timeout_ms and keep the same return meaning: true once the predicate holds, otherwise the predicate's value at timeout. Once the local helper goes, the QElapsedTimer, QThread and std::function includes may be unused here, and that still needs a look. The shared helper should get a test showing it returns as soon as the predicate turns true, returns false after the timeout, and keeps delivering queued events while it waits.